The characterisation run and the "characterise" command are tied directly to the SCPI instrument. They read the channel's code back through it and write each code through it. The run also turns the instrument's action results into operator messages itself, such as "the chip is powered down: power it up and run again". This makes it hard to drive a channel any other way, and hard to test the run against something other than a full instrument. I want the run to depend only on a narrow notion of "something that can read and write a channel's code", with the same behaviour and messages as today.

Today RunCharacterisation takes a scpi::Instrument. EndCode asks instrument.Code(channel) and treats scpi::Instrument::UnknownCode as "fall back to settings.from". Each step calls WriteCode and compares the ActionResult to Done. A local WriteFailure maps PoweredDown to the power-up message and anything else to "code N could not be written". The final end-code write is again checked against Done. So the run knows the instrument's sentinel value and its result enum, and that is the coupling I want gone.

I'll introduce a ChannelOutput abstraction. Its Code returns an optional (empty when the chip can't be read back), so EndCode becomes value_or(settings.from). Its WriteCode returns an optional failure string, empty on success. The loop then just moves the failure into outcome.failure and breaks. endCodeWritten becomes "no failure returned". I prefer returning the message over exposing an enum, because the run only ever needs the text. An InstrumentOutput adapter wraps scpi::Instrument and presumably takes over the WriteFailure wording and the UnknownCode translation, so operators see the same text. That needs checking when I write it.

The header declaration, its comment and the include change to match. RunCharacteriseCommand and its header switch to the new type. The benchmark bench gains an InstrumentOutput member. Test rigs need an output member, and the blind-instrument test wraps its instrument in an InstrumentOutput. Whoever calls RunCharacteriseCommand probably must build the adapter too. Tests should still pin down three things: a blind board ends at the first code, a powered-down chip yields the same failure text, and the end code is always written after a stop or a meter failure.